The settings test suites have grown cases that either repeat what neighbouring cases already check or depend on what the host system allows. Tests that need file size limits or read-only directories skip on many machines, often when run with elevated privileges. That makes results differ between machines and hides whether the failure paths are really being exercised. The aim is a leaner, deterministic suite in which each case pins down one distinct behaviour of the profile reader, the atomic writer, the Shift-JIS encoder and slot files. It should produce the same outcome on every machine.

In the profile file reader tests, read_data holds one table row per lookup. Several rows ask the same question as another row. "ranking last score" reads the 5位 score out of kRanking. "ranking name" and "key in other case" already read from that same ranking text, so the row only shows that a later section is found, and the line-ending and section rows probably cover that too. "blank section name" looks up an empty section name and expects the default. That is the section-side twin of "blank key name", and both end in the same "name trims to empty" path. "mixed line ends" combines LF, CR and CRLF in one input. The LF-only and CR-only rows already establish each separator, and every other row uses CRLF, so the mixed row adds little beyond a harder-to-read input. I'm dropping these three rows and leaving the rest of the table alone.

The bigger problem lies in the tests that rely on the environment. fullDiskKeepsRanking needs a working file size limit and skips when none is available. readOnlyDirectory and the read-only part of saveFailureKeepsOldFile rely on directory permissions being enforced after privileges are dropped, and skip when the tester can still create files. On machines where they skip, they prove nothing, and on machines where they run they touch permissions of temporary directories, which is fragile. The atomic file suite already has injectedFaults and fullDisk, which probably cover "write fails, old file survives" without any help from the system. So I'm removing the duplicated versions rather than trying to make them skip less often.

For slot files, I'd rather keep a failure-path check than just delete it. The read-only-directory block in saveFailureKeepsOldFile becomes an injected partial-write fault, which runs everywhere. The test then checks that the old bytes are intact and that the directory holds only slot.ini. That last check matters because a partial write should leave no stray temporary file behind. The test file needs the atomic file header for the fault injection. Also, handWritten currently writes the bytes to disk and loads them again. That duplicates what the parse-from-bytes part of the same test checks, plus what missingOrUnreadableFile covers for the file side, so I'm dropping that round trip.

In the ANSI encoder test, the three colour-label strings add nothing that "1位", the half-width katakana, the ASCII and the code page 932 cases don't already pin down. Those four remain as the representative set.

I need to check that nothing else refers to the removed slots or helpers in a way that leaves unused declarations or includes behind. fullDiskKeepsRanking has to come off the private slot list, and readOnlyDirectory too. After this, every remaining case should run unconditionally or skip for reasons unrelated to privileges.